Events pushed toward a page that is busy with its own work are not counted anywhere. They pile up unseen beside the replies already waiting to be handed over. The call budget should count an event's bytes while it is on its way, even when that goes past the byte limit, because an event cannot be turned away. It should hold no call slot. Once the bytes waiting are over the limit, new calls should be refused until the events have been delivered.

The call budget in the test's Bridge, built here with a limit of 2 calls and 1000 bytes, tracks calls in flight and the bytes of replies waiting. A call gets in through take(bytes), which refuses with a message naming the bytes waiting and the limit. Events sent toward the page use neither the call count nor the byte count. So a busy page can have megabytes of events queued while calls keep getting accepted. I want a second way in, carry(bytes). It never fails, since an event has to be delivered, and it adds bytes but no call. Its handle gives the bytes back when it is destroyed. The handle must be move-only so that a move does not release the bytes twice.

The test should check several things. Carrying 1500 on top of a 100-byte call shows 1600 bytes and still one call. A take(0) is then refused with the exact text "command next refused: replies of 1600 bytes wait to be handed to the page, the limit is 1000 bytes". Moving the handle leaves the count unchanged. Once the handle goes out of scope, bytes fall back to 100 and a take(0) succeeds again.